The spelling checker's message boxes, such as the "The spelling check is complete." notice, are all titled with the program's name. They give no sign that they come from the spelling feature. They should be titled "Spelling" in the interface language, or with a title the caller supplies.

Today TEditorSpelling's ShowInformation, ShowError and AskYesNo all receive a title and ignore it. The dictionary list's OnConfirm lambda does the same. The cause is that IMessages::Show takes no title at all, and TQtMessages always sets the window title to QApplication::applicationName(). I will give Show an optional title parameter. When it is empty, the box keeps the program name, so callers outside spelling need no edits. When it is set, TQtMessages uses it as the window title. In TEditorSpelling, a small Title helper picks the caller's title when one is given. Otherwise it falls back to engine_.UIText(spell::lsSpelling), so the default follows the UI language.

The test double that implements IMessages, and any other implementers, must take the new parameter. The double should also record titles. The spelling test then checks that the completion message's title is "Spelling". That is the empty-title fallback case.